The table-driven test that checks where the drawn menu's root panel goes, based on the anchor's quarter of the editor, has one case, "wider than the editor", that is unreliable. Its table entry keeps a character pointer into a temporary string that is gone by the time the loop reads it. The test may pass, fail or trip sanitizers depending on memory layout. I want that case to add the long item reliably, with the table holding no pointer to temporary storage. The expected placements for every case should stay the same.

The `RootPanelIsPlacedByTheAnchorsQuarter` test builds a `const Case cases[]` array. Each entry has a `const char* text` field. Most entries use the literal `""`. The "wider than the editor" entry uses `std::string(200, 'W').c_str()`. Inside the loop, `c.text[0] != '\0'` decides whether to add the long item. When it is set, the test calls `m.AddItem(wide.c_str())` with a local `const std::string wide(200, 'W')` declared after the table. So `text` is only ever tested for emptiness. Its contents are never used.

The cause is the lifetime of that temporary. The `std::string` built inside the braced initializer is destroyed when the full-expression initializing `cases` ends. Nothing extends its lifetime, because `c_str()` returns a plain pointer and no reference binds to the string. By the time the loop reads `c.text[0]` for that entry, the pointer dangles and the read is undefined behaviour. The test probably passes most of the time because the freed buffer still holds a 'W'. A sanitizer would flag it, and a different allocator could silently drop the wide item. That would break the case that checks that the lower limit wins when the limits cross.

The simplest fix is to say what the field really means. I will replace `const char* text` with a `bool wide` field and test `c.wide` in the loop. The local `wide` string already exists and outlives the loop, so `AddItem` keeps using it. I could instead make the field a `std::string` or hoist a static string and point into it. But the table never needs the text itself, only whether to add the long item, and a flag keeps every row short and readable. Reusing `wide` also keeps one source of truth for the 200-character item.

No expected values change. Every row except "wider than the editor" gets `false`, and that row gets `true`. Its expectation stays `Dir::kSouth`, x 10, y 120, and the comment about crossing limits stays as it is. The rest of the loop stays the same: `SetForceBelow`, `OpenMenu` and the checks. The field name `wide` matches the local string's name. That is fine, because one is reached through `c.` and the other is a plain local, but I will keep it in mind when reading the loop.

What the test must pin down is unchanged. Each anchor quarter, with and without forced-below, gives the listed direction and origin. The wide menu also lands at x 10 below an anchor near the right edge. After the change, that last case should depend only on a boolean and a string that outlives the loop, so it gives the same result under sanitizers and across allocators. Other tables in these tests that might point into temporaries the same way still need a look.